Running krv-process with `--list` ignores any preset or parameter options, so the listing always shows default values. I want the listing to reflect the chosen preset and parameter settings. Each parameter setting should also report the value that actually gets applied, unless quiet mode is on, so users can check their settings.

Right now `main` builds `EffectSettings` and checks `options.list` first. It prints the settings and returns before `applyPreset` and the `setParameter` loop run. So `--list` combined with a preset or parameters lists the untouched defaults and never checks those options either. The fix is to apply the preset and the parameters first and list afterwards. I keep the existing order of preset before parameters, so individual parameters still override the preset. A bad preset name or parameter now fails with `kUsageError` even in list mode, and I think that is the right behaviour.

I also want each parameter to report what was really set, since a value may be resolved or adjusted. To do that, `setParameter` gets an extra output string, and its definition and any other callers still need to be updated. That line is printed unless `options.quiet` is set. When listing follows such output, I print a blank line first to separate the two. Tests should cover three things: list output after a preset and parameter override; the printed applied lines, and their absence when quiet; and usage-error failures in list mode.